HTML and XML sources are not converted at all today. The build has no reader for them, so a book built from HTML pages comes out without their text. Copyright pages that are HTML or XML files get read as plain text, which leaves the markup in the output. Menu items are collected but no menu area is ever written, and cross-references are never patched. EB readers therefore see no menu and no working links.

I want HTML/XML sources and copyright pages rendered properly. Books should carry a menu that eb_menu can find, with resolved links.

Right now `runSources` dispatches on `src->type`, but the switch begins at case 2 (PDIC). Nothing handles types 0 and 1, which are the HTML and XML sources, so their content never reaches `m_body`. `writeCopyright` always hands the file to `CPlainParser`, whatever its extension. The navigation side in this file is only stubs. `addMenuItem` stores items in `m_menu` and skips text that is blank, counting the Shift_JIS full-width space 0x81 0x40 as blank. `resolveLinks` does nothing because no reader registers links yet. `writeMenuArea` writes nothing. The root cause is that the markup reader that would feed all of this doesn't exist in the build.

The plan is to wire `CHTMLParser` into both places. In `runSources`, types 0 and 1 build a parser, pass it `m_callback` for messages, and call `parse` with the body stream and the source index. For the copyright page I'll check the extension with `pathExtension` and compare it case-insensitively (hence `strings.h` for `strcasecmp`) against htm, html and xml. Other files keep going through `CPlainParser`, so plain-text copyright files behave as before. I'd rather dispatch on the extension than on a source type, because the copyright file is not a `SOURCE_INFO` from the source list. `writeCopyright` builds a temporary one itself, so the extension is the only signal available.

Menu building, anchor bookkeeping and link patching now need real state: a menu stack for nested levels, anchors, anchor names, links and record numbers. All of that logic belongs with the rest of the navigation code, not in this dispatch file. So the stub versions of `addMenuItem`, `resolveLinks` and `writeMenuArea` leave this file, and their real versions go into a separate navigation unit. To resolve a link into a given source, I need to know where each source begins in the body. So before each source runs I'll `tell` the body position and push it onto `m_sourceStarts`. Position arithmetic should have a single definition, so the other writer's `posValue` will delegate to a static `CEBBook::positionValue` and stop computing block times block size plus offset on its own.

There are edge cases. Anchor names are per-document. A `#name` in one HTML file must not bind to the same name in another file, so I'll call `clearAnchorNames` before each HTML source and before an HTML copyright page. The resolved anchors themselves stay, so later link patching can still use them. Reset needs care too. `open` and `cleanUp` used to clear only `m_menu`. Leaving the new vectors populated across a second `open` would leak stale links and source starts into the next book. So both call a single `clearNavigation` that empties every navigation container, including `m_sourceStarts`.

The copyright parse gets source index 0 and a different mode argument (0 rather than 1) from body sources. That mode probably controls whether menu and link registration applies. I still need to check this against the parser's handling, so a copyright page doesn't inject menu items.

For verification, `EbProbe` gains a `menu` wrapper around `eb_have_menu` and `eb_menu` that returns the page and offset. A test should build a book from a small HTML source with headings or menu markup. It should then confirm that `menu` returns true and that the position lands on readable menu text. It should also check that a link in one file resolves to its target in another file, and that an HTML copyright page renders without literal tags. A plain-text copyright file and the existing PDIC, CSV and plain sources should produce the same output as before.